The results page today offers six tabs of result tables: People Treated, Staff Utilization, Impact/Minus One, Impact/Plus One, Average Time Spent and Others. Nothing on it shows the same figures as a picture. Users want a seventh tab, "Sensitivity", after the existing six. It should chart how the number of people treated moves as each type of staff is varied, and how busy the staff are at each station. They should be able to copy the chart or save it. The tab should still be useful when the data file has no row for the exact scenario, because its neighbouring scenarios are still worth seeing.

The results page builds one frame per result grid, sized by GridCount, and labels the tabs from a ResultTabs array of the same size. showFrame, showSelectedFrame and fitSelectedFrame all index m_frames directly. Each frame and its grid is placed in twips against the design's measures. A new tab therefore does not fit as another m_frames entry: it has no grid and no fixed design position. I am keeping GridCount for the six tables and adding SensitivityTab (equal to GridCount) and TabCount (GridCount + 1) in the header. The tab array and every show or hide loop move to TabCount, and a small frame(tab) accessor returns m_sensitivityFrame for the last index.

The sensitivity frame is built on the page after the figures frame and raised so it stacks with the others. Its object name follows the results_N pattern. Charts should take whatever room the tab client area gives them, so the frame gets a QVBoxLayout with small margins around a SensitivityPanel, not a Twips placement. The panel is handed m_dialogs so its save button can ask for a file name. showFrame and fitSelectedFrame already set the selected frame's geometry to the tab client area, so the layout follows resizes without further work.

In showResults the panel should be filled even when the scenario's own record is missing, and it is called before selectTab(0). Inside the panel a DataFileError has to show as a label rather than escape, so the page never breaks on a bad file. MainWindow's help lookup also needs a context for the seventh tab. A static_assert tying the last result tab to the last help context catches it if the two drift apart.

Tests should check that tab 6 exists and shows the sensitivity help with no hint. They should also check that the chart views carry their accessible names, that copying puts an image on the clipboard and that saving writes a readable file. Finally, showing a scenario the file lacks should still draw neighbours, and a broken file should show the failure label.